After a run that deletes files, the old snapshot file is left in place whenever no new one replaces it. That happens when writing the snapshot fails, and when the user stops the run after it has already deleted something. The old snapshot still lists the deleted files. So on the next run, a file that comes back on one side is taken for a file deleted on the other side and is deleted again. This can be a file restored from the recycle bin with its old time. Such a file should be copied instead. Also, a failure to write the snapshot goes unreported as an error, so the run looks successful.

Today `finish` writes the snapshot only when the run was not stopped, snapshots are wanted, and the run either found something or read no snapshot. It logs SNAPSHOTWRITTEN with the result code, and that is all it does with the code. If the write fails, or `fStop` is set, the previous snapshot file stays on disk. That file describes the trees before this run. Once `cDelete` is above zero, it names files that no longer exist. The next run compares against that stale list and treats a reappearing one-sided file as deleted on the other side.

My fix is to track whether the write actually succeeded, meaning the code is 0. If snapshots are wanted, nothing replaced the file, and `cDelete > 0`, I delete the snapshot file through `FileSystem::deleteFile`. With no snapshot, the next run behaves like a first run and copies every one-sided file. That is the conservative outcome. I could try writing a partial snapshot on stop instead, but the snapshot's state after a stop is not trustworthy, so removal is simpler and correct.

A failed write with `fStop` not set now increments `cError`, so the run reports rtError rather than rtOK. For the stopped case I also log SNAPSHOTWRITTEN with `WinError::RequestAborted`, so the log shows it was not written. I only do this when something was deleted, since otherwise the old snapshot is still accurate. The test should cover both a rename fault during the write and a stop before the first remove. It should check the result code, `cError`, the missing snapshot, and the "Snapshot NOT written:" log text. It should then check that a recreated file is copied, not deleted, on the following run.